The FTP test server helper can only be started with a root, a run directory and credentials. Tests cannot pass extra options to ftp_server.py, such as logging every command or listing like a Windows server. Those options are needed to cover DOS-style listings and to check which commands were sent.

Today PyFtpd's constructor takes only root, runDir, user and password, and presumably builds the ftp_server.py command line from those alone. There is no way for a test to pass further switches. I want tests that check the client against a server that lists the way a Windows server does, and tests that inspect the command log. So the helper needs to forward arbitrary script options.

I'll add a trailing std::vector<std::string> options parameter with an empty default, which leaves every existing caller unchanged. I'm choosing a plain list over one bool per switch so the helper doesn't have to grow each time the script gains a flag. The header needs <vector>, and the comment should name "--commands" and "--dos" as examples. The constructor body still needs to append the options to the argument list, after the fixed arguments. A test should start the server with "--dos" and check that the client parses the listing.